When the platform side sends an answer to the game through NDKHelper, it cannot tell whether the game ever received it. An answer can be dropped when no receiver is registered, when the receiver is not a node, or when its node stops before the delivery frame. For a charged purchase this means the platform cannot hold on to a purchase the game never took, for example when the shop dialog closed first. The sender needs to learn, after the game's callback has actually run, that the answer was delivered, and never hear this for an answer that was dropped.

Today handleMessage returns nothing. It looks up the callback by name. If none is registered, or the target is not a CCNode, it logs and drops the answer. Otherwise it converts the parameters with jsonToObject and runs a CCSequence holding an AnswerCall on the node. The selector therefore fires on a later frame, not during the call. LinuxNDKHelper::SendMessage forwards to it and also returns nothing, so answerPurchase cannot tell a taken answer from a lost one.

A plain "receiver found" return value is not enough, because the action is deferred. If the node stops before the next frame, its actions are discarded without ever executing, yet the lookup had succeeded. So I keep a boolean for "a receiver was found", but I also carry a std::function<void()> into AnswerCall. I override execute() to call CCCallFuncND::execute() first and only then run the hook, so it fires strictly after the game's callback has returned. I don't trigger it from the destructor, since that runs for a dropped action too. I move the function out and clear the member before invoking it, so it runs once even if the sender does something reentrant inside it. An empty function is allowed and is simply skipped.

The hook's absence of a call is the signal for the drop cases. With no callback, a non-node target or a bad name, handleMessage returns false and the hook is destroyed unused. For a stopped node, the action is released without execute, so the hook is never called. The header declaration needs the new signature, with a default of nullptr so existing callers compile unchanged. LinuxNDKHelper::SendMessage has to return the result and pass the hook through, returning false on its own JSON failures. answerPurchase then passes a hook that finishes the store transaction only for a charged purchase.

A test should pin down several things. The hook has not run right after SendMessage. It runs exactly once after one frame, and at that moment the receiver's callback has already recorded the answer. It does not run again on the next frame. SendMessage returns false for a name with no receiver. For a receiver whose node is exited and cleaned up before the frame, SendMessage returns true but the hook never runs.